The helpers that build rows of a parameter file's table are called ParameterKey, but they return a whole table entry (key, write policy and value), not a key. The misleading name makes call sites harder to read. They should be renamed to ParameterEntry, and every caller updated, including the tests.

In namespace common there are two overloads of ParameterKey. One takes an std::int32_t member and the other a float member. Each returns a KeyEntry<Params> that writes always and resets to the field's built-in value. Despite its name, the result is a full row, since the test's table holds Entry values built from it. I plan a pure rename to ParameterEntry. It keeps both overloads, their parameters and their defaults (ValueRange::Any, and ValueForm::Real for floats), so behaviour does not change. I prefer a rename to adding an alias, which would leave two names for one thing.

Every call site must move in the same step, or the build breaks. That includes the ParameterRowsResetToTheirBuiltInValues test, whose rays= and dtas= rows use the new name with the same arguments. Other callers across the project still need a search. The existing test already pins the behaviour, so it needs no new assertions: it builds both kinds of row, and after a reset the fields should return to their built-in values.